When a page asks the service to move a file out of the cache folder to a destination it names, the move is not confined. The page can send the file anywhere the service can write, and a failed move is never reported. As a result the page tells the user the file is saved when it is not. Moves should only go where a page may write: below the download folder, never to a hidden name, never into one of the service's own folders, and never through a link. When nothing is moved, the page should get error -20093 and the rule that refused the move.

Today MoveCachedFile returns a bool. It turns the cache name and the destination into ANSI and then calls platform::MoveRegularFile, which applies no rule about where a page may put a file. OperateFormFileGetFile ignores that bool entirely and always replies errorCode "0". So there are two faults. The destination is never checked against the page path rules, and any failure is silently reported as success.

I will change the function to return Status and have it call a page-aware move, platform::MoveFileForPage, which returns an empty string on success and otherwise the reason it refused. That reason goes into a kCacheWriteFailed status. I prefer this to keeping the bool and validating the destination in the header's caller: the rules belong next to the open and move, so a link cannot be swapped in between a check and the write. I will also replace the ANSI conversion with FileSystemName here and in the other path readers, and the endpoint should throw on failure.

Edge cases are "", "." and "..", an empty cacheDir, and a destination that is not valid UTF-8. Tests should check these. They should also check a destination outside the download folder, a hidden name, a destination in the service's own folder, a symlinked folder, and a destination that already exists. In each case the test should confirm that the file stays in the cache.